The media source rule refuses to follow any source that sent to our port before our SDP went out. It still follows a stranger that has been streaming to our port for a long time before the peer's first SDP arrived. That source cannot be the peer: the peer's media starts with its SDP, and a proxy delays SIP by far less than a second. Such streams should never take the call. The source at the peer's own SDP address and port must still be followed, even if it sent early.

Today `Track` marks a new source `early` only when `m_sdpSent` is false. `Judge` then drops every media packet from an early source, even one from the peer's SDP endpoint. Nothing looks at when a source began relative to the peer's SDP. A source that has been sending for seconds before the peer announced itself is treated like any fresh arrival and can build a run and take the call. That is wrong, because media sent with the SDP races the SIP path by far less than a second.

I will keep a `bornMs` per source, set in `Track` whenever a slot is taken. I will also add a one-shot `m_peerSdpCame` flag. In `SetPeerMedia`, the first peer SDP that carries an address marks as `early` every known source whose `bornMs + kRaceMs <= m_lastMs`, with `kRaceMs` set to 1000. `m_lastMs`, the latest arrival, probably stands in well enough for the SDP's arrival time. Reusing the existing `early` flag is better than adding a second flag, because `Judge` already drops on it. The exemption moves into that one check: an early source whose address equals `m_peer.sdp` is not dropped. This also changes things for sources that sent before our own SDP went out, and the header comment has to say so. Only the first addressed SDP triggers the sweep. Later re-INVITEs must not mark sources that began with the first SDP. I still need to check that whatever resets the rule for a new call also clears `m_peerSdpCame`.

Tests should cover these cases:
- A source born exactly `kRaceMs` before the first SDP is dropped; the comparison is inclusive.
- A source born less than that before the SDP can still take the call.
- A source first heard after the SDP is unaffected.
- The SDP's own endpoint is followed even when it is marked early, including when it sent before our SDP went out.
- A second SDP marks nothing new.
- An SDP with no address does not trigger the sweep.